The "who else was writing" object comes out differently in the run summary's stalls and in the probe's /stalls. For a stuck thread with no wchan, one gives null and the other an empty string, and they treat a non-positive pid differently. Both should give the same JSON so consumers can parse it one way.

Right now OthersJson exists twice. There is one copy in the summary code and one in the stall feed behind /stalls, and the two have drifted apart. The summary copy always writes a stuck thread's pid as a number and writes wchan as null when it is empty. The stall feed copy writes a pid that is not positive as null and always writes wchan as a string, even an empty one. The writer entries and the other fields are the same in both. Patching one copy to match the other would leave the same drift waiting to happen again. So I'll make a single shared function and delete both copies.

I'll put it beside OthersText and ParseOthersText, since it is one more view of OtherWriters. The header needs report/json_text.h for Json, and the source needs base/local_time.h for LocalTimeText. SourceName also has to be reachable there, which still needs a look. I'll use the summary's version as the one that stays. That means /stalls changes: an empty wchan becomes null, and a stuck pid is always a number. The stall feed then includes the others header, and its anonymous namespace is left empty. A test should check that both outputs give the same object, that an empty wchan gives null, and that a writer with pid 0 gives a null pid.